When a demux pass writes a subpicture stream, the stream can only go to a raw output file. Its units carry no timing, so the output cannot be played back in sync. Subpicture streams should produce timed output (HD .sup, or VobSub .idx/.sub). The write pass should also report any units that are malformed or untimed.

Right now SessionPort watches payload runs but not packet starts. payloadRun returns the slot's OutputStreams entry, and only when the slot has an entry and its box is ticked. That entry is always a raw OutputFile, so the writer never learns where a packet starts or what its PTS is. A timed subpicture writer needs exactly that: each PTS-bearing packet starts a unit. So I'm overriding packetStart. In write mode it skips slot 0, records the PTS in s_.Origin so there is a common time origin, and passes the optional PTS to the open output. The ticked-entry check moves into a private openOutput helper so that packetStart and payloadRun apply the same rule. An unticked slot still gets its PTS noted in the origin. I think that's right, since the origin is job-wide.

OutputSet has to hold StreamOutput rather than OutputFile, so that the timed writer can sit in an entry. After a write pass, demux collects each open entry's passEnd lines in job order and logs them. These cover units whose size field disagrees with the stream, and bytes that arrive before the first time stamp. Tests should cover several things: packetStart without a PTS continues the open unit; payload before any PTS is counted and reported; an unticked slot gets nothing written but its PTS is still noted; and no warnings are logged after a scan pass.